The serial back ends (Windows, POSIX termios, the wire simulation, the PC UART) each hard-code the same tuning numbers. These are the 4000 ms write time-out base, the per-byte write time-out formula of 20000 / baud_rate + 1, and the 10 ms poll while output drains on close. The numbers also show up in comments and can drift apart between builds. Each back end has to hold the same values from one shared source. The per-byte read that every back end supplies also needs a name that says it is a single timed attempt, since retrying now belongs to the shared layer.

In this Windows back end, the file declares its own WRITE_TIMEOUT_BASE_MS of 4000. open_port computes write_ms_per_byte inline as 20000 / baud_rate + 1. close_port's drain loop sleeps a literal 10 ms between ClearCommError polls. The comment over set_timeouts spells out "4000 ms" in words. The POSIX back end has the same constant and formula, so the two copies can silently diverge. The fix is to take these from the shared serial header. I drop the local WRITE_TIMEOUT_BASE_MS, call write_timeout_ms_per_byte(baud_rate) at open, and sleep OUTPUT_DRAIN_POLL_MS in the drain loop. The comment then names WRITE_TIMEOUT_BASE_MS rather than a number, so it cannot go stale. I'm choosing a shared helper for the per-byte figure over a shared constant pair because the formula includes the +1 rounding guard, and every back end must get that right identically.

I also rename read_byte to port_read_attempt. The shared receive_byte no longer loops over read_byte itself. It calls a port_read(byte, attempts) that presumably lives in the shared layer. That makes each back end's primitive clearly one attempt bounded by PORT_READ_TIMEOUT_MS. The wire back end gets the same rename, and port.h's declaration has to match. Any other caller of read_byte, including the UART back end, still needs a look so nothing links against the old name.

The values themselves must not change. The base stays 4000 ms and the per-byte figure stays 20000 / baud_rate + 1, with the header needing a check that it says so. A test should pin write_timeout_ms_per_byte at a few baud rates, including ones where the division truncates. It should also confirm that receive_byte with zero attempts still makes one attempt, as the old loop forced. Finally, it should check that a failed read leaves the byte at 0x00.